Tests that need one of the application's page commands to answer differently, or that want to watch the application's own decoding of a command's arguments, currently reach into the command table through a test-only friend, and they have no way to make a command unavailable. I want CommandTable itself to let a caller swap the body of a registered command while keeping its name, place and decoding. I also want it to let a caller withdraw a command, so that calls to it are refused until it is bound again. Misuse should fail loudly.

Today CommandTable keeps its commands as a vector of unique_ptr<Command>, and the only way to change a body is through test_support::CommandTableAccess, which is declared a friend and reaches into the private Typed<Args>. That couples the header to test code and leaves no supported way to simulate a command that is not ready. I'll drop the forward declaration and the friend and give the table two public operations. replace_body<Args> finds the registered command, dynamic_casts it to Typed<Args>, and throws std::logic_error if the argument type doesn't match. If it matches, it sets body from answering<Args>(body), so the decoding and place stay untouched. withdraw replaces the entry with a private Withdrawn wrapper that keeps the original command, reuses its name and runs_on, and rejects every call with "<command> is not available yet" before anything of the command runs.

Both operations go through one private helper, registered(name). It finds the slot, unwraps a Withdrawn entry back to the original, and throws when the name is unknown. Because of that, replace_body on a withdrawn command binds it again, and withdrawing twice doesn't nest wrappers. The existing friend struct and any tests using it probably need moving onto the new calls. Tests should pin down several things: the rejection text, that a withdrawn command's body never runs, and that replace_body rebinds a withdrawn command. They should also pin down the logic_error for an unknown name or the wrong Args, and that names() and order are unchanged.